When a message's header block has no empty line after it, a mail reader still finds the end of the header: the first line that is not a header field starts the text. Our retrieval in modern MIME mode does not do this. The header read swallows those lines, and the text is treated as header content and lost from the body. In modern mode, such text should appear in the decoded body just as a mail client would show it. Legacy MIME mode should behave as it does today.

Today `decode_body` passes the whole header string from `read_header_block` to `parse_modern_body` or `parse_mime_body`, then falls back to `read_plain_body` on `kNotMime`. If a message lacks the empty line, the header string holds the first text lines as well. Nothing hands them back to the body, so in modern mode they never reach `out`. The modern walker is learning to tell header lines from others (a field name then a colon, a continuation, or an mbox "From " line). So at this point I can split the block into real fields and leftover text.

I keep the existing dispatch and fallback in one helper, `decode_rest`, taking any `LineSource`. For modern mode, `decode_body` splits the header with `split_header_block`, wraps the leftover text and the live source in a new `PrefixedLineSource`, and decodes from that with only the fields as header. Re-parsing everything from a single string would not work, because the body still streams from the connection. Pushing lines back into the source keeps every body path, including the plain fallback, unchanged. Legacy mode goes straight to `decode_rest` with the unsplit header, so its behaviour stays the same.

The prefix source must yield each leftover line as a whole piece and then hand off cleanly to the rest. It must also keep the rest's continuation state, so long lines still count as one line. An empty leftover should just go straight to the rest. The tests should drive `read_header_block` and then `decode_body`, and compare `MessageBody` outcomes. They should pin down that text after a header with no blank line lands in the body.